The file and folder choosers ignore where the caller wants them to open and fall back to the program's working folder. That folder is the program's own and no place for a user to browse. The wanted behaviour: a chooser opens at the folder the caller names, if it exists. When the caller names an existing file, the chooser opens in that file's folder with the file selected. When the caller names nothing, a missing place, or a bare relative name, the chooser opens in the home folder. The backup restore and the user import should open at their stored backup path or source file. The folder picker should open in the home folder.

Today the runner's open, save and folder choosers pass a start location straight through, or none at all. The backup hook calls GetOpenFileName with an empty QString, so the native dialog lands in whatever the current working directory is, which is the program's folder. The scripted test dialogs have no way to tell where a chooser would have opened, because HandleFileDialog and HandleFolderPicker receive only the kind and the caption or title.

I want one resolution step inside ModalRunner, not in each caller, so every chooser behaves the same. If the asked path is an existing directory, use it, with a trailing slash stripped. If it is an existing file, keep the full path so the dialog opens its folder and preselects it. Otherwise, meaning empty, a missing folder, a file under a missing folder, or a relative name like "liste.txt", use QDir::homePath(). I deliberately reject relative names even if they happen to resolve against the working folder, since that folder is exactly what I want to avoid. The resolved folder then goes to the ModalScript hooks as a new argument, and ScriptedDialogs records it in a ChooserFolders list. BrowseForFolder gets the home folder.

The backup hook signature gains a folder parameter. The restore path should pass the first stored backup path (TextTab type 35), and that still needs a look in the backup code. A stale first entry should fall to home, not skip to the second entry. The user import should pass the source the file field shows. The tests should fix the whole table of asked-versus-opened cases for both open and save, the folder picker opening at home, the restore's three cases, and the import chooser sequence.